Tests across the suite build class fixtures by poking the grade arrays directly: they set NbDevoir by hand, then write into Eleve[...].Note. That duplicates low-level bookkeeping in every test and makes it easy to get the assignment count wrong. Fixtures should enter grades through the shared test helper instead.

In the consequences test, the "avant" class gets its second and third periods by setting NbDevoir[1][2] and NbDevoir[1][3] to 1 by hand. It then writes "8" and "4" into student 1's first grade for each period. That duplicates what the shared helper noter already does elsewhere: other fixtures now call noter(c, subject, period, rows) rather than touching NbDevoir and Note themselves. So I switch these three lines to two calls, noter(avant, 1, 2, {{"8"}}) and noter(avant, 1, 3, {{"4"}}). Each row of the list is one student's grades, so a single row targets student 1.

The rest of the test stays as it is. It copies avant into apres, cuts NbPeriode to 2, and overwrites the hidden third-period grade directly. That direct write is deliberate, since it models data that no longer counts. The expected averages, (12 + 8) / 2 = 10 against (12 + 8 + 4) / 3 = 8, rely on noter setting the same single assignment per period. I should check that noter sets NbDevoir to the row length rather than leaving it untouched.